When I pass --focal-35mm, it is ignored whenever the photo has EXIF focal-length data or korvella.ini sets "FocalLength35mm". A value typed for this run should win over both, so a wrong EXIF entry or a stale setting can be overridden without editing files.

Right now ResolveFocalLength tries the file's EXIF data first, then the setting, and only then the command line's value. That makes --focal-35mm a last resort, and the CLI even prints a "wird nicht verwendet" hint when it is overridden. But a value someone types for this run is the most deliberate choice there is, so it should come first, even against a wrong EXIF entry. I'll put the command-line check first, still guarded by "greater than 0" so 0 or less means none. After that, EXIF, then the setting. An explicit override is simpler than adding a separate flag to ignore EXIF.

The header comments need to state the new order. So do the option's help text and HelpText. The hint in CheckPerspective can no longer apply and should go. The GUI fault text should now point to its own focal-length entry. The existing CLI test that expected the setting to beat --focal-35mm has to be rewritten. A new test should pin down the order: the typed value beats a JPEG's EXIF, and EXIF beats the setting.